The paper-bag test for keys that belong to other builds ('4', 'P', 'p') only checks that each key is not taken. It should also confirm that those keys leave the design untouched: rho, omega, the design points and the mesh vertices.

Right now OtherBuildsKeysChangeNothing loops over '4', 'P' and 'p' and expects DesignKey to return false for each. It never checks state. A key could report "not handled" and still move something or change a parameter, and the test would pass. The selfx test already snapshots its rho by hand and checks its mesh through the shared helper. The shared helper ExpectOtherBuildsKeysIgnored now compares every mesh vertex before and after, so I use that here too instead of writing a second vertex comparison.

On top of the helper's vertex check, the paper bag has its own state. I press 'r' first to reach a known design. Then I save paperbag::rho, paperbag::omega and the kPoints designPoints, run the helper, and compare afterwards. Rho and omega must be exactly equal, and each V(k) must match its saved point with zero tolerance, because an ignored key should move nothing at all.